After a long stall, such as a stopped process, the song position can be pushed past the end of the song or go wrong. Recording on an armed track with no song open starts a take that is lost at stop. The position should stay within the song, and recording should be refused without a song.

ClockUpdate adds the unsigned tick difference to positionMs through an int32_t cast. A very long gap can turn that cast negative or carry the position beyond the song's length. I want to do the sum in int64_t and clamp it to between 0 and SongMs, which probably comes from song_file.h. The unsigned difference still handles clock wraparound, and the clamp keeps any gap, however long, inside the song. A test should show that a huge gap leaves positionMs at SongMs and never below 0.

In TransportStart, an armed track used to have loopOn cleared here before RecordStart. RecordStart now saves the old loop for Undo, clears loopOn and prepares the undo itself, so I drop the line here. I also put RequireOpenSong before RecordStart, so with no song the start returns 0 and the loop stays as it was. A test should check both.